Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter before committing picks up unrelated reflows in files they never meant to touch, which makes reviews noisy and hides the real edits. The files affected include the catalogue checker, the command-line front end, the text table, the voltage chart and the CLI tests. I want every file to be exactly what the formatter produces, with no change to behaviour or message text.

The catalogue checker is full of hand wrapping that the formatter would not produce. The initialisers of `ZelvaneFixtureFields` and `ZelvaneSupplyFields` break at different points. The declarations of `unreadableOptionals` and `readCable` are each laid out against the style. Some long lines, such as the `Finding` pushed in the reporter lambda in `check` and the `warnAt` call for fixtures without a valid supply, probably run past the limit. Calls that end in a lambda, like `forEachListItem` and `std::stable_sort`, put the break before the lambda, where the formatter wants the arguments packed differently. The same drift shows in the other files: `printJson` and the `maxRuns` signature on the CLI side, the markdown separator in `TextTable::markdown`, the `drawText` calls in the chart, and the `QTest::newRow` rows in the CLI tests.

The likely cause is simple. These pieces were written or edited without running clang-format afterwards, so each one carries its author's own wrapping. Nothing is wrong at run time. The cost is that the next person to format a file inherits a large unrelated reflow.

I will run the project's clang-format configuration over the affected files and take its output unchanged, not fix each spot by hand. Hand fixes would only trade one person's taste for another's and drift again. The formatter's output is a fixed point, so a second run changes nothing, and that is the property I want. I will keep this as a formatting-only change and not mix any edits into it, so a reviewer can confirm it is pure whitespace and line breaks.

The risky spots are the string literals that span lines. The warning about an unreadable `Disable` and the "requires jumpers but lists none" message are built from adjacent literals, and the formatter only re-indents them. The concatenated text, and the `.arg` order and arguments, must stay exactly the same. The tests compare checker output against expected files such as `broken.txt`, so any change to message wording would surface there. I will also check that the lambdas for leaders, jumpers and the sort comparator keep the same captures and bodies, and that moving `+` to the start of a continued line does not change how the expressions group.

Every file the formatter touches should go in together so the tree is consistent afterwards. That covers the checker, the CLI commands (`check`, `maxRuns`, `printOne`), the text table, the chart drawing, and the CLI tests. I will not change the formatter's configuration itself, because the goal is to match the existing style, not to redefine it.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The CLI tests that compare printed findings by file and line are the sharpest check that message text survived. To keep this from coming back, the useful thing to pin down is a format check that fails when any file differs from clang-format's output, either in the build or as a pre-commit step. Whether such a check already exists still needs a look.